When a write in place is killed once the new bytes are already whole, the stale "TARGET.~old" copy stays behind. The next take-back then puts the old bytes over the newer save, with no trace of what was lost. The `--program` path also never removes such a copy. The tool should remove any stale kept copy once a write is whole. When `--take-back` writes over something, it should first keep those bytes as "TARGET.damaged" (or the next free name) and say so. Another user's file should be written in place so it keeps its owner.

Today ReplaceProgramFile fsyncs the side file, then does its own fchmod and rename onto side.Target(), mapping EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. That open-coded last step knows nothing about a kept copy left beside the name. So after a program is replaced, a stale "TARGET.~old" can survive, and a later reader would put it back over the fresh program. The header for SideFile now promises that every whole write, in place or by rename, removes such a copy. The cleanest way to keep that promise in one place is a SideFile::RenameOver method that does the chmod, the rename and the copy cleanup. ReplaceProgramFile then just returns its result instead of keeping a second copy of the logic that would drift.

Besides the new method, the take-back path in the other file has to keep the overwritten bytes. It uses CopyHostFile with an exclusive create to find the first free ".damaged" name, and SameContents to skip bytes that are the copy's own. The usage text here should say all of this, including the in-place write for another user's file. Tests should pin down the following: the notice text and the damaged file's 0640 mode, the "2" suffix when the first name is taken, no copy when the contents match, the notice when no name is free, and that a program write leaves no "~old" behind.